Each frame, the engine hands the script's start and update functions to Lua as source text that must be compiled before it runs. The functions should be called directly instead. Scripts must still see the frame time rounded to six decimals, and scripts without these functions must keep working.

Today runGlobalText checks with pushGlobalFunction that the global exists, pops it, and then runs a text chunk through loadAndRun and luaL_loadstring. For update, that text comes from snprintf with "update(%f)". So every frame the engine parses and compiles a string only to call a function it had already pushed. The number also reaches Lua only after a trip through source text, which probably depends on how Lua reads what "%f" printed.

I'll replace it with callGlobal, which takes an optional double. It leaves the pushed function on the stack, pushes the number if one is given, and calls with one or zero arguments. That keeps start with no argument and the early return when the function is missing. To keep the six-decimal value scripts already see, I still format with "%f" and read the value back with strtod. I still need to check that a lua_call error inside enter is reported the way loadAndRun reported errors. Tests should cover three things: update receiving the rounded frame time, start receiving no arguments, and a missing start or update doing nothing.